The extension cannot be built against Python's stable ABI (Py_LIMITED_API). The buildup-result save/load code and its helpers read lists, tuples, dict item pairs, fast sequences and bytes through the interpreter's inline access macros, which the limited API does not provide. We want one build per platform that loads on every supported Python version, instead of one build per interpreter. The regular, version-specific build should keep its current speed, and behaviour must not change in either build: the same files saved and loaded, the same errors, the same path checks.

Right now this file reaches into Python containers directly. item_key and item_value unpack the pairs from PyDict_Items with PyList_GET_ITEM and PyTuple_GET_ITEM. check_float_values and scaled_dict loop up to PyList_GET_SIZE. extract_path compares strlen of PyBytes_AS_STRING with PyBytes_GET_SIZE to reject an interior nul. br_save walks its fast sequence with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM and fills its output with PyList_SET_ITEM. br_load opens the path through PyBytes_AS_STRING and reads the decoded JSON list with the list macros. All of these are inline macros that depend on the object layout, so none of them exist once Py_LIMITED_API is defined. That is why a stable-ABI build fails.

One option is to switch every call to the checked functions (PyList_GetItem, PyTuple_GetItem, PyBytes_AsString and the rest). Those functions are in the limited API, but each costs a real call with type and bounds checks, and the normal build would pay that cost in hot loops for no gain. The other option is an #ifdef at each call site, which would scatter the same condition over several files. I prefer small inline accessors in the shared header: tuple_item, list_item, list_size, list_set_item, bytes_data, bytes_size and similar. Each one maps to the macro in a normal build and to the function under Py_LIMITED_API. The call sites only change names, and the choice is made in one place.

Fast sequences need extra care. PySequence_Fast itself is usable, but its GET_SIZE and GET_ITEM macros are not. extract_sequence is documented to return a list or a tuple. So sequence_size and sequence_item can test PyList_Check and dispatch to the list or tuple accessor. The sequence is private and never changes, so every index below its length is valid, and the function variants will not hit their error paths. The same holds for the list returned by PyDict_Items, because its elements are always 2-tuples. PyList_SetItem steals a reference just as PyList_SET_ITEM does. On a fresh list from PyList_New it only releases a NULL slot, so ownership in br_save and br_load stays the same. PyBytes_AsString type-checks its argument, but the path is always a bytes object by then, so the nul-byte check in extract_path compares the same two numbers as before.

The header needs more than this file uses. Other code relies on PyFloat_AS_DOUBLE, PyDict_GET_SIZE and direct tp_alloc and tp_free access on type objects, so those need limited-API forms too: PyFloat_AsDouble, PyDict_Size, and the slots fetched through PyType_GetSlot. The dose code (extract_vec3, calculate_extended_dose, decay_photon_lines) and the fit builder use the same macros and have to move over in the same step, or the limited build still fails. extract_list in the header should also use the new sequence helpers.

Some things still need checking elsewhere. Type definitions may still use static PyTypeObject structs, which the limited API does not allow. The build configuration has to define Py_LIMITED_API with the intended minimum version. And other macros may remain in files I have not gone through yet. Compiling with the define set is the quickest way to find anything left.

Tests should run in both build modes. They should save results and load them back, passing the results as both a list and a tuple. They should check that a path with an interior nul byte raises ValueError with the same message. They should reject a non-list JSON document and non-dict entries through set_cannot_convert. They should cover dicts whose values convert to float and one whose value does not, with the same error for that field. They should also cover vec3 inputs of the wrong length.